The phone-app tests drive the simulated phone with raw strings and untyped JSON. A fresh phone is configured with command-line text such as "--untrusted" or "--allow-timeout" "60", and user actions on the phone are sent as objects like {"cmd","open"} or {"cmd","trust"},{"on",false}. A misspelled flag or command name, or a wrong value type, only shows up when a test fails at run time, and the tests are harder to read than they need to be. The tests should configure the phone and act on it through named, typed calls, so the compiler catches mistakes and each test plainly states what the user does.

Right now the fixture's `begin` takes a `QStringList` of extra arguments and a fixtures path, and it copies them into `PhoneSim::Options::extraArgs` and `fixturesFile`. The tests pass things like "--untrusted", "--allow-timeout" with a string timeout, and "--work-seconds" "0.2". User actions go through `phone->send` with JSON objects whose "cmd" is "open", "work", "trust", "allow", "deny" or "touch", each with its own extra keys. In the table test for untrusted opening, the reply is a nullable `const char *` and the timeout is a string, so the test bends its data to fit the command line and not to fit what it means.

What I need is for the simulator to expose typed fields on `Options`, namely `trusted`, `allowTimeout` and `workSeconds`, along with `fixturesFile`, plus typed action methods. Those would be `openOnPhone`, `setWork`, `trust`, `allow`, `deny` and `touch`, where `openOnPhone` and `setWork` take an optional value and `touch` takes an optional poster flag. That work belongs in the simulator's header and source, and I still need to look at how it maps these options onto whatever the phone process reads. Only after that can the tests change.

For `begin`, one choice is to add a separate parameter for each option, but the list would keep growing and call sites would turn into rows of positional defaults. A better choice is a `std::function<void(PhoneSim::Options &)>` callback. The fixture builds default options, calls the callback when one is given, and then constructs the phone. Each test sets only the fields it cares about, such as `o.trusted = false` or `o.workSeconds = 0`. Calling `begin()` with no argument still means "defaults". This needs `<functional>`.

The clearing cases need care. "Back to the project list: none open" used to be `open` with no id, and clearing the work line was `work` with no text. Both become `std::nullopt` arguments, so the simulator has to send the same "absent" meaning it did before and not an empty string. `touch` without the poster argument must behave like the old message that had no "poster" key. In the case table, I will make the reply a `std::string` where empty means nobody answers, and make the timeout a `double`. The expected message "ภายใน 1 วิ" depends on how the app formats a timeout of 1, so I should check that passing it as a number does not change that text, for example by turning it into "1.0". Likewise, `workSeconds = 0.2` has to reach the phone unchanged.

The fixtures test captures the local `fixtures` path by reference inside the lambda. That is fine because the callback runs synchronously inside `begin`. The table test captures `c` by reference for the same reason.

The tests themselves should keep asserting exactly the behaviour they did before: the list following the phone's open project, work line and trust, the three outcomes for the untrusted question, two waiting questions both answered, stamps and posters changing after a touch, the job line staying when workSeconds is 0 and clearing after 0.2, refusals when no project is open, and fixed answers taking priority. If every test passes unchanged in what it expects, that shows the typed API sends the same messages the raw JSON did.